The C++ test sources don't match the project's formatting style. Hand-aligned macros, one-line struct definitions and manually padded trailing comments all drift from what the formatter produces. Every formatter run then creates noisy whitespace churn, and a formatting check can't pass. The tests should be brought to the formatter's canonical layout with no change in behaviour, so future diffs show only real edits.

In this test file the CHECK macro's continuation backslashes are padded to a wide column. The local Case struct in testDpiTable is written on one line. The surrogate cases in testWideToUtf8 use hand-aligned trailing comments, and one of them splits a wide string into the literal pieces "a\xD800" and "b" on a single line. None of this is wrong, but it is not what the formatter emits. Another test file in the same batch moves from two-space to four-space indentation, so this is probably a repository-wide pass that applies the configured style, not a one-off tidy. I am running the formatter rather than hand-editing, so the output is exactly what the tool will keep.

The one place needing care is the split literal L"a\xD800" L"b". The two pieces stay separate literals, probably so the hex escape does not swallow the following letter, and the formatter puts them on separate lines. I must check that adjacent-literal concatenation still produces the same string, and that each comment still sits beside its own case. The change is pure whitespace and layout. The existing checks should compile, run and pass exactly as before, and no new test is needed beyond rebuilding and running the suite.